Computing a line's shape in SpellbookIndex::shapeOf is slower than it needs to be. The name and gesture texts are usually only a few characters long. The check for whether either text holds a '[' should cost less, and the resulting Shape must stay exactly the same.

Right now shapeOf builds the Shape from the packed head, the column width (name.size() + 4 when it fits in int32, otherwise 0) and the following count. Its last field is true only when the line fits and neither name nor gestures contains u'['. That bracket test calls QStringView::contains, which is a general search. For texts of a few characters, the call overhead probably outweighs the work. I'll replace it with a small local lambda that runs std::find over the raw utf16 range and compares the result against the end pointer.

The meaning must not change. An empty view gives an empty range, so it reports no bracket. The test is on a single UTF-16 code unit, which is what contains(u'[') checks too. Short-circuiting on fits stays the same. I need to make sure <algorithm> is included. A test should pin a bracket in the name, a bracket in the gestures, neither, and empty texts, and confirm the last field matches the old behaviour.